After a page finishes loading in the application's web window, the process keeps holding a lot of memory it no longer uses, most noticeably the start-up page's memory once the panel has replaced it. The resident size should fall back once loading has settled, so the app's footprint reflects what it actually needs.

Today `QtWindow::attach` connects the view's `loadFinished` signal to a lambda. That lambda only runs `first_load_finished` through `guard_main` on the weakly held window. Nothing returns freed heap to the system. With glibc, memory freed after the start-up page is torn down probably stays in the allocator's arenas and still counts against the process. The fix is an explicit `malloc_trim(0)`, guarded by `__GLIBC__` and including `malloc.h` only there, so other C libraries still build and simply skip the trim.

I don't want to trim inside the `loadFinished` handler itself. Teardown and further allocation are likely still going on at that moment, so a trim would return too little or be undone at once. Instead I use a single-shot `QTimer`, parented to the widget, with a 2000 ms interval. Each `loadFinished` restarts it, so a burst of loads ends in one trim after things settle. Because the widget owns the timer, it dies with the widget, and capturing the raw pointer in the lambda is fine. The existing first-load logic stays as it is. A test is hard to make exact. At most it could check that a load arms the timer, that repeated loads collapse into one trim, and that builds without glibc still compile.